The gamma test only checks that GDI's SetDeviceGammaRamp and GetDeviceGammaRamp agree with each other. It never shows that the host display's gamma table actually changed. On X servers, a game's ramp is meant to act on the whole display, not just on its own window. Our script needs to check this against the server's table while the ramp is in force, and it also needs to check that the runtime puts the display's original ramp back when the program exits. The test should make both checks possible.

Today the test sets a ramp of 256 entries per channel. If the host takes it, the test checks that GetDeviceGammaRamp returns the same values, then sets the earlier ramp again and checks that it comes back whole. All of this happens inside the process. An outside observer cannot tell when the ramp is on the display. The program also ends with the earlier ramp in place, so it never exercises the runtime's RestoreGamma at process end, which the display code now routes to the X server's table through X11Gamma_Restore.

I want the program to signal the point where the ramp is live and hold there. Right after the "as set" check, I'll rename the window to "gamma set". A script such as gamma_xvfb.sh can find that title, read the server's gamma table, and then send a key. A small wait_key loop around GetMessageA returns on the first WM_KEYDOWN and dispatches every other message, so the window keeps responding while it waits. A sleep or a fixed timeout would race the script, so it doesn't fit. After the key, the existing restore checks run unchanged. Then I set sRamp again, under its own CHECK, so the process exits with the test ramp in force. That leaves it to the runtime to hand back the display's original table, which the script can verify afterwards.

The refused path must not block, so both the title change and the wait belong only in the branch where the host took the ramp. If GetMessageA returns zero or an error, the loop should just fall through. The device test's comment says it now prints the same "took/refused" lines, so the script can handle both programs the same way. The header comment of this test needs rewording to describe the display's ramp, the title, the wait, and the ramp left set at exit.